When the command-line tool is interrupted mid-way, for example with Ctrl+C, the device link has no way to wind down. The user wants sweeps, reads and writes to end at their next safe point, and wants to be told what state the device was left in. That matters most during a write, which can leave a group half-written.

Today DeviceLink holds m_exchanges, m_sweepSpeed, the port and the clock, and nothing else. So when the program is told to stop, a sweep runs all its passes and a read or write runs to its end or its failure. I want the link itself to carry a one-way stop request. Every exchange goes through the link, so each exchange can check one flag: sweep after each probe and between passes, ReadTransaction while waiting for the answer, WriteTransaction after each acknowledged command and between groups. The flag is never cleared, because an interrupted program does not resume, so requestStop() just sets it and stopRequested() reads it. I prefer this to aborting the port or killing the event loop, since exchanges then stop only at points where the device's state is still knowable.

Other code has to change too. The CLI's Run class connects the Interruption's requested signal to requestStop(), and if a signal arrived before that connection was made, it calls requestStop() right away. The read and write transactions return an Outcome::Stopped, and the opening step probably needs a matching Stopped case. Tests should pin down four things. A sweep with the flag set returns after the probe that is in flight, as if nothing had answered. A read stopped before its end marker arrives drops what it received. A write stopped between groups reports whole groups written and groups left. A write stopped inside a group reports how many of that group's commands were written.